The GUI test suite has grown tests that overlap with others and leave files behind, which makes it slower and noisier to maintain. Trim the redundant form tests, including the refused-export check for the AVI output form, without losing meaningful coverage.

In the AVI output form tests, RefusedExportShowsMessage clears the camera path of sub-scene 1 and its working copy, then expects OutputMovie to return false, one error to be reported, and no movie.avi to be written. The refusal itself is probably decided in the export logic below the form, so this test mostly repeats checks that likely live closer to that logic. I still need to confirm that such a test exists there before I drop this one. The form-level cases about abort answers and numbered PNG sequences stay as they are.

The same pass covers related form tests. In the navigator tests I drop the drag-to-nothing case and the main-window scene-combo test, which lets the timeline include go. In the timeline tests I merge the needlessly split namespace blocks. The GL panel tests stop saving screenshots unconditionally: the first-frame test goes through MaybeScreenshot, and the anti-aliasing test saves none. Afterward the remaining tests should still build and pass.